The main window class has grown into one object that carries every workflow: moving between days, loading and saving, copying a day or a week, the automatic menu, the shopping list and more. It is hard to read, and every dialog that needs one workflow ends up taking the whole window. I want each workflow to live in its own piece that the window owns, with the window left to build the screen and run start and close. The tests for recovery, notes, copying, the automatic menu and the shopping list must keep checking exactly the same behaviour through the new structure.

The tests here drive the app directly through methods on the main window. `prepare` calls `load_current_day`. `run` calls `save_current_day(true)`, `copy_day_dialog` and `copy_week_dialog`. The note test calls `change_day` and reads back `notes()`. The automatic-menu test calls `auto_menu` and builds its expected shopping entries from `current_items()`. The shopping test calls `open_shopping_list` and `change_day(1)`. Once the window hands its workflows to one controller each, the header no longer declares most of these names. This file would then stop compiling, so every call has to move to wherever its workflow now lives.

One option is to leave thin forwarding methods on the window under the old names. The old header comment even says the methods there are "the names the rest of the engine calls". I don't want that. The point is that nothing has to go through the whole window to reach a workflow, and shims would keep that dependency alive in the tests. So the tests should call the controllers, the same way the buttons will. Day movement, loading, saving and copying go through `day_controller()`. The automatic menu goes through `menu_controller()`. The shopping list goes through `shopping_controller()`. Reading the day's state, the notes and the meals, goes through `day()`, which probably returns the window's `DayModel`. The other test files that change alongside this one follow the same pattern, so the layout should stay consistent.

Some calls stay on the window because they really are window concerns: `close_app`, `meal_cards()`, `notes_text()`, `update_summary()`, `current_date()`, `foods()` and `running()`. I have to check each one against the new header rather than assume it. The header only forward-declares the controller classes, so this file needs the includes for the day, menu and shopping controllers. Without them the calls through the returned pointers won't compile.

The edge cases are the ones these tests already pin, and none of the assertions should change. `save_current_day(true)` still has to return true when saving a recovered draft, and the recovery copy still has to disappear afterwards. Going back a day with `change_day(-1)` to the day holding the huge note still has to show a read-only box. That box holds less than `NOTES_MAX_CHARS + 200` characters and contains "Es conserva sencer.", while the day's own notes stay the full string. Moving forward again still has to save the note whole and make the box editable again. After the main window moves to tomorrow, the open shopping window's `fill()` still has to follow the current day. The target box still has to keep its stored setting when the day changes.

The comparison in the automatic-menu test needs care. The expected list was built from `current_items()`, and it now comes from `day()->meals()`. That is only valid if `meals()` returns the same per-meal item lists in the same order that `day_shopping_entries` consumed before. The sort by code afterwards protects against differences in entry order, but not against missing meals. I should check that `meals()` reflects the cards as they stand, not only what was last stored, because the test edits the cards before comparing.

The tests should keep pinning the observable results through the new paths. That covers the draft being restored and cleared, the warnings shown for bad copy targets, the long-note handling, the economic-mode shopping list matching the generated menu, and the shopping window following the current day. If all of this passes unchanged, the split has kept the behaviour.